Building a new pandas frame from many columns is slow when the columns are large. Each column is copied into its row of a freshly allocated block through NumPy's copyto, from a single thread, while the interpreter lock is held. Filling new memory this way is dominated by first-touch page faults. The same slowness affects writable copies of extension arrays backed by arrays of Python objects (pandas' Python-backed strings). I want these copies to be markedly faster for large contiguous columns of matching dtype. The resulting frames must stay identical, and object reference counts must stay correct.

Right now pandas_layout groups the columns by dtype. For each group it allocates a block by calling numpy.empty, then hands each row and its source values to a fill callback. In private_copy, the untaken case calls numpy.copyto on the sliced rows. In predict_frame, the callback is a plain copyto, and extension arrays are copied with values.copy(). Every byte passes through NumPy's generic assignment on one thread with the GIL held. For a large fresh block, most of that time goes to the kernel mapping pages on first write, and a single thread cannot spread that cost.

I'll add a detail::copy_column that handles the common fast case directly and falls back to numpy.copyto for everything else. The fast case needs the source to be a NumPy array, one-dimensional, C-contiguous, the same length as the row, with an equal dtype, and the row itself must be one-dimensional and C-contiguous. Anything else (broadcasting, dtype conversion, strided sources, non-arrays) stays with NumPy, which already gets those right.

For plain values I release the GIL and memcpy. Once the copy is large enough, I split it across threads: one thread per 8 MiB share, clamped between 1 and min(8, hardware_concurrency). I guard hardware_concurrency returning 0 with max(1u, ...). The calling thread takes the first share while the workers take the rest, and each worker's range is clamped to bytes so the last share can be short or empty.

Object dtype needs care. memcpy copies pointers without references, so I follow it with a Py_XINCREF on each slot while still holding the GIL. That is only correct if the destination held no references before. If it did, they would leak. This is why the block allocation moves from numpy.empty to a py::array constructor, which zero-fills object arrays. I'll say that in a comment at the allocation. It also means copy_column must never be called on a row that already holds objects. Sources can contain NULL slots, so I use XINCREF, not INCREF. The callbacks now take a py::array, and the row is wrapped in py::array before the call.

For the extension-array path, predict_frame gets a detail::writable_copy. If the array has an _ndarray backing that is a one-dimensional object array, I allocate a fresh array of that dtype, copy it with copy_column, and rebuild through _from_backing_data. Otherwise I fall back to values.copy(). I use getattr with a None default, so arrays without _ndarray take the fallback. That rebuild relies on pandas internals, and it probably needs checking across the pandas versions we support. The numpy import and the copyto references in predict_frame and private_copy become unnecessary. The taken path in private_copy keeps numpy.take with "clip".

Tests should cover several things. Frames built from large float columns (at least 16 MiB, where the copy is split) should match the source exactly, including byte counts that don't divide evenly among threads. Object and string columns should come through with every element's reference count raised by exactly one and freed when the frame goes away. Mismatched dtypes and non-contiguous sources must still convert through the fallback. Finally, Python-backed string arrays should come back writable and independent of the original.